The TMS9918 emulation does not model the chip's one-byte read-ahead buffer. A data-port read returns the byte at the current address. As a result, software that depends on the real behaviour reads the wrong values: the fetch made on read set-up, the written byte coming back on the next read, and a write set-up leaving the old buffer in place. Emulate the buffer, and keep it across save and load so a restored machine reads the same bytes.

Once the chip keeps a readAhead_ byte that reads answer from and that writes and read set-ups refill, that byte becomes part of the machine state. SaveState currently writes "STS", "WRF" and "WRB" last and nothing after them. LoadState reads those same three back before it repaints with RedrawFrame. A save taken between a read set-up and the first read would therefore lose the fetched byte, and after a load the next read would return something else. I'll add one u8 named "RAB" after "WRB" in both functions. LoadState returns false if the value is missing, as it does for the other fields. I'll also update the order comment at the top of the file.

The new field goes last, so every earlier tag keeps its position. Start clears readAhead_ to 0, which gives it a defined value before any save. The round-trip test should check that the loaded chip reports the same GetReadAhead. It should also check that saving again produces identical bytes, and that the archive ends with the "RAB" tag, the u8 type and the buffer value. Together these pin the field's position and type.